The video recorder screen is built empty, and its opener then writes public fields such as the app name into it. Its list screen is likewise handed the main view by assignment. The recorder should instead receive everything it needs when it is created. That way it never runs half-configured, and callers no longer poke at its internals.

Right now XViewController has a default constructor, so whoever opens it must set appName and similar members after creation. openList builds a PlayVideoViewController and assigns `list->mainView = mainView` before presenting it. The other media screens, the recorder and the music player, are moving to a pattern where the command is parsed into a per-screen Launch value. I'm making XViewController follow the same pattern. Its constructor will take a Launch and move appName out of it. I'm not adding setters: setters would keep the half-built window open.

openList will present PlayVideoViewController without setting mainView at all. The tests stop checking that the list holds the main screen. I still need to confirm the list doesn't rely on mainView, and the XViewController header needs the Launch type declared. Tests should check that the app name ("Clips") appears in the recorder's view rather than in a public field. They should reach the start button and the recorded URL through recordButton() and recordingURL(), and check the list through listedNames().